The script runner's value tests repeat checks that the grammar tests already make through whole error lines. The rejected integer texts, the ambiguous-suggestion cases and the table of range wording each live in two places. When a message changes, both must be edited, and a reader cannot tell which test owns the behaviour. Each behaviour should be checked in exactly one place. The value tests should keep only what is theirs: parsing, plain suggestions and range bounds. They should point readers to the grammar tests for the diagnostics. The header-scanning helper should also be easier to read.

The value tests currently check three things that the grammar tests also check. IntegersAreWholeNumbersWithinAnInt ends with a table of bad texts: "4.5", "2147483648", "inf", "four" and "vAE". Each goes through cli::read_value, and the test compares the problem string exactly. SuggestionsFindCloseNames includes "vow" and the two-way "VS" case. RangesInWords lists the wording cli::range_text gives for seven ranges, then checks cli::in_range against a level bounded above by 100. The grammar test table kBadLines already asserts full error lines built from those same problem strings and range words, such as "4.5 is not an integer", "'nan' is not a finite number", "> 0", "0..47", "1..50" and "strictly between 0 and 12". So each message is pinned twice.

I want the grammar tests to own the diagnostics. They test what a user actually sees: line, column, problem and range together. The value tests can then keep the typed results of read_value and the arithmetic of bounds. To keep nothing from being lost, the grammar table takes over the two inputs it does not yet cover. Its int-overflow row becomes "wr i 2147483648", which is exactly one past INT_MAX like the case I drop, and it gains "TTO = vAE". The '#'-inside-a-word case moves into that table as "Rest 1#x", and the stdin identity check folds into the example loop. These all follow the same rule of one check in one place.

Before deleting, I still need to confirm a few cases. The grammar tests should cover the ambiguous "did you mean 'Vs' or 'vS'?" case and the case-only "vow" suggestion. They should also cover the range wordings "up to 100", "0..8000 inclusive", "37 or 38" and the empty string for an unbounded range. If any of these appear nowhere, I add them to grammar_test.cpp rather than keep them here. The remaining "Rset", "restal" and "metronome" cases still show plain nearest-name search and the no-suggestion result.

RangesInWords loses its wording table, so its name no longer fits. I rename it BoundsAreIncludedAsTheRangeSays and keep the in_range assertions unchanged, since those bounds belong to this layer. I add a short comment pointing to grammar_test.cpp for range words. The file's opening comment gets the same pointer for the diagnostics that use the suggestions.

header_names builds a fresh std::smatch for every comma-separated item inside an immediately invoked lambda. It ignores regex_search's result and inserts name[0] anyway. When an item holds no word character, name[0] is an unmatched sub-match. It converts to an empty string, so an empty name would enter the set and could disturb the comparison with the runner's rows. I hoist one smatch out of the loop and insert only when regex_search succeeds. This is shorter and cannot add an empty name. I keep the regex as it is; it is not the point here.

After this, the value tests should still pin down the following. Integer reads accept "-0", hex and INT_MAX. Close names are suggested and unrelated ones are not. A bound is included exactly when its range says so. Every header declaration must still map to a runner row, with no empty name sneaking in. The grammar tests should pin each rejected text and range phrase as a complete error line.